Messages that quote a user's text, such as an unfinished statement or a program without a header, need that text in a readable form. Long text, stray spaces, or text cut in the middle of a multi-byte character make these messages hard to read or leave them with broken characters.

Today the helpers here include withoutLineBreaks and containsAny, but there is nothing that prepares a piece of user text for quoting in a message. New failures, probably message 36 for a missing header and message 37 for trailing text, will want to quote what the user wrote. That text can be arbitrarily long and padded with spaces. I want one shared helper, shortened(text, limit), with the limit defaulting to 80 in the header. It trims spaces at both ends and returns an empty string if nothing is left. If the trimmed text fits within the limit it comes back unchanged. Otherwise it is cut to at most limit bytes, with "..." appended.

A plain byte cut can split a UTF-8 character and leave an invalid string behind, which a JavaScript string would then show as broken characters. So the cut point steps back while the byte at it is a continuation byte (10xxxxxx). It never steps back past the start of the trimmed text. Only spaces are trimmed, not tabs, and that matches the documented contract. Tests should cover: text that is all spaces, text of exactly limit bytes with no ellipsis, one byte over, a multi-byte character straddling the limit, and leading spaces before a long text.